When a user deletes one of the module body's global names, the check for whether the native fast path may be taken should treat that name as changed and fall back. It should not fail in the check itself, so the ordinary Python path decides whether the missing name matters.

`road_open` compares each recorded original name with what `g_globals` holds now, through `g_globals.ref(name)`. For a name that has been deleted, that lookup probably raises, or at least does not cleanly report "not the original". So deleting a global makes the gate itself fail. This matters more now that `_add_compact_mquadexpr` tries a merged fast path first. That path is guarded by `fused_road_open`, which probably consults `road_open`. A deleted name should simply close the road. The general path then raises its own error only if it actually reads that name.

I read the dict directly with `PyDict_GetItemWithError`. A null result with no error set means the name is missing. It then compares unequal to the stored original, and the function returns false. A real lookup error, such as a failing hash or comparison, is propagated with `rt::raise`. A test should delete a recorded global and confirm the operation takes the general path, with the same result or error that path gives.